People paste amounts as documents write them, with the currency attached: "1 500 F", "12 F 50", "100 FRF", "15,24 €". Today the converter rejects these as not being numbers. It should read such amounts and convert them. When the amount is written in the currency the pressed key converts to, the failure message should tell the user which key converts it, instead of saying it is not an amount.

Today failureMessage takes only a ConversionError::Kind and the amount. It special-cases overflow, and every other kind gets the "n'est pas un montant" text. That is wrong for an amount like "15,24 €" under the Francs key's opposite. It is a valid amount in the wrong direction, and the message has to name both currencies and the key. The kind alone cannot carry which conversion is needed, so I give ConversionError a constructor that takes the ConversionDirection to use. The function then takes the whole error, and it builds the message from sourceCurrency and resultCurrency of error.converting(). I don't hard-code "euros" and "francs" strings per case. The quote prefix is shared by the not-a-number and other-currency messages, so I factor it out.

In this UI test file, existing calls must wrap the kind in a ConversionError. I add an expectation for the otherCurrency message with "15,24 €", including the isolates and the no-break space before the colon. The accessible-name test should pin that "1 500 F" converted to euros is announced as "1500 francs", the amount as read and not as typed. The reader, its grammar, the conversion cases and the fuzzer's model of the grammar change alongside. Those should confirm that an amount marked in the currency the key converts to is refused before overflow.